When the system clock is set back, alarm checking stops until the clock climbs past the last checked minute again. After a large correction or a time-zone change, that can be hours or more of silent alarms. A long forward jump while running, such as waking after days asleep, instead produces a long trickle of late notifications. The hour that repeats when daylight saving ends should not be checked twice. A larger step back should resume checking from the present minute. A long forward gap at run time should be reported as missed alarms, the same way as time the program was closed.

Today `LiveCheck(currentMinute)` returns false whenever `currentMinute <= LastCheck`. Otherwise it advances `LastCheck` by one and checks that single minute. A clock set back by a day therefore leaves alarms silent for a day. A forward gap of days is worked through one minute per tick, each alarm firing late. `StartupCatchUp` already treats a gap as missed alarms, but it also ignores a clock that is behind `LastCheck`.

I'll split the existing startup body into a private helper that catches up as missed. A second helper detects a set-back larger than a 60-minute tolerance, traces it, and moves `LastCheck` to the present minute. Both run at startup. The set-back check runs first in `LiveCheck`, returning false when it fires so the present minute is not re-checked. A forward gap over 1440 minutes goes to the missed catch-up instead of the one-minute step, reusing that logic rather than duplicating it. The differences are computed in qint64 to avoid overflow. The boundaries are exact: a set-back of exactly 60 is tolerated, and a gap of exactly 1440 is still handled live. Tests should pin 60 versus 61 back, 1440 versus 1441 forward, and a startup with the clock behind. The header comment saying `LastCheck` only moves forward probably needs a look.